Loading price lists can go wrong when another workstation adds a price list while this one is still reading. The items or contractor links of a list that was not among the headers just read get attached to an unrelated list. Reading should simply ignore rows that belong to lists it did not load, so each list shows only its own data.

ReadLists reads the list headers first and builds IndexOfId, which maps a price list id to its position in Lists. Then it runs separate queries for items and for contractor links, and places each row with IndexOfId.value(id). These queries run after the headers were read, so another workstation can insert a new list with items or contractors in between, and those rows have an id with no entry in the map. In that case QHash::value returns a default-constructed int, which is 0. The row then lands silently in Lists[0], the first header read, and gets attached to the wrong list. If Lists is empty, indexing it is out of bounds.

I plan to look the id up with constFind and append only when it is found, silently skipping orphan rows. I'm not going to try to re-read the headers or wrap everything in one transaction here. The newly added list will show up on the next read anyway. A short comment should explain why a missing id is expected. A test should insert a list with items and contractors between the header read and the detail queries. It should check that no existing list gains foreign items or contractor ids, and that nothing breaks when there are no headers at all.